The record set cannot tell a NULL field from a field holding empty text. Reading a field gives an empty view in both cases, so a caller has no way to find out whether the current row's value is really NULL. Callers need a NULL check on the current row's column that gives the same answer a read would. It must respect pending edits: an added row's unset column counts as NULL, and a pending change counts in place of the stored value. A missing column or a missing current row must not count as NULL.

Right now `readField` resolves the current value itself, in two branches. For a pending add, it looks up the change and returns true with an empty view when the column is unset. Otherwise it needs `currentRow()`, then prefers an entry in `changes`, and only then reads `rows.value`. Along the way it turns a NULL value, an unset change and empty text into the same empty string. A NULL check written as a second copy of that branching could easily drift from `readField`, for example in when it gives up on a missing row or how a pending add is treated.

So I move the resolution into one helper on `Result`, `currentValue(column)`. It returns nothing for an unknown column, or for a missing current row unless a row is being added. It prefers the pending change, converted through `textValue`. An added row's unset column becomes a default, NULL `Value`, and anything else falls back to the stored row value. `readField` keeps its current behaviour on top of this: text is viewed directly, non-text, non-NULL values are formatted into `numberText`, and NULL leaves the view empty while still returning true. The helper's returned `Value` views text held in the rows or in the pending change, so the out view should stay as valid as before. That is worth checking against `textValue`. The new `isNull` is then simply "a value exists and its kind is Null".

A test should pin several things down. Literal NULL reads as NULL, while empty text read back from storage does not. Pending writes change the answer, and the expectations here are that writing empty text reports NULL and writing "x" does not, which is probably how empty writes are stored as a pending change. An out-of-range column is not NULL.